When I type samples in the profile data window without applying them and then click another dive in the list, the typed samples are lost without a word. Before the list shows a different record, I want to be asked whether to apply, discard or cancel. Cancel should keep the current selection.

Today the list table binding's onSelectionChanged skips the user's selection when the binding itself is showing rows or when the session is changing. Otherwise it asks only about a new record that is unstored in the form, through wouldDropUnstored and settleUnstored. It knows nothing about the profile data window, so the samples typed there go away once the form loads another dive. The binding should not depend on that window. I give it a general guard callback, stored next to questionParent_ and set through a setter. It runs only when session_.wouldShowAnother(rows) is true. If the guard returns false, showSelection() restores the old selection, the same way the unstored-record path does.

The window wires this guard to settleProfileData. That function returns true when the profile window is hidden or has no edits, applies or discards when told, and returns false on cancel or on a failed apply. The guard runs before the unstored-record question. Tests should pin down several things. Cancel keeps the selection and the typed samples. A re-click of the same dive never asks. A failed apply leaves the selection unchanged. A discard refills the profile window from the form.